When the pedometer's serial port cannot be opened for lack of permission, the log only tells the user to join the device's group (with a usermod command) or to log out and back in. The package ships a udev rule that hands the pedometer's USB serial bridge to the user logged in at the seat, and that fix needs no group change. When the rule is not installed, which is common after a hand build or a partial install, the advice should say so first. It should name where the rule belongs and how to put it in place, and keep the group advice as the fallback.

Today `LogOpenFailure` handles `kNoPermission` by fetching the node's owning group, the user, and whether the user is in the group list and in the current session. It passes these to `PermissionAdvice`. That text starts with "cannot open … permission denied;" and then either tells the user to log out and in again (listed but not in session) or to run usermod. Nothing checks whether the package's device rule is present. So a user whose install lacks the rule is steered toward a group change when the intended fix is the rule. The rule name belongs in the header as `kDeviceRuleName` ("70-podrix-pedometer.rules"), so tests and the advice text share it.

I'll keep `PermissionAdvice` pure and give it an extra `missingRule` argument, defaulting to empty in the header so existing callers and tests keep their output. When it is non-empty, a sentence goes in front of the group branches. It names the missing file, says to install the podrix package or copy the rule there and run 'sudo udevadm trigger', asks the user to replug the pedometer, and then says "otherwise" before the group advice. The filesystem check is a separate `MissingDeviceRule()`, which `LogOpenFailure` calls. It tries each candidate with `FileReader::Open(p, FileLinks::kFollow)` and returns empty on the first hit. When none is found it returns the first candidate, because that is the package's own location and the one the message should name. The defaults are /lib/udev/rules.d, then /usr/lib/udev/rules.d, then /etc/udev/rules.d, since a hand copy usually lands in /etc.

Tests must not depend on the host's /lib, so I'll add `SetDeviceRulePaths` to override the list. An empty vector restores the system places. The override is a global, so I'll guard it with a mutex and have `RulePaths()` return a copy under the lock. An empty result from `MissingDeviceRule` means no advice sentence. Following symlinks matters because rule files are often symlinked. Opening the file, rather than just testing that it exists, probably also fails on an unreadable file, which is acceptable.

For the tests, the existing advice test should assert that the default call never mentions "rule". A new test points the paths at a temp directory and checks that `MissingDeviceRule()` returns the first path. It also checks that "device rule <path>" appears before "usermod -aG dialout ann". After writing the second candidate file, the result should be empty, which shows that any place counts. The test then resets the paths so later tests see the system defaults.